Smoke trails are slow to render. Every puff in a trail is drawn as its own sprite, so a long trail costs one draw per point, and every frame. With several trails on screen this adds up. The whole trail should draw in one go and look exactly as it does now: same colour, size, fading and random spin per puff.

Today SmokeTrail::drawPoint sets up the shared smoke sprite for a point's age, gives it a fresh random angle, and calls puff->draw. The trail's drawing walks every point through drawPoint, so each puff pays a full sprite draw. Every puff uses the same texture and blend mode, so they can go out together. I'll move the sprite setup into a private addPuff that adds the sprite to the shared sprite batch instead of drawing it. I'll override draw() to add every TrailPoint and then flush once. drawPoint stays an override and still works alone, adding one puff and flushing straight away, so any caller that draws single points gets the same result.

The batch flushes by itself when the texture or blend mode changes. So the one thing to check is that addPuff never changes smokeSprite's blendMode between points. It must also keep the early return when smokeSprite is null. Order matters for overlap. Points are added in list order, which my comment reads as oldest last, and that probably matches the order the base draw used, but it needs a look. A test should compare the batched output against the per-sprite output for a multi-point trail. With the random angle held fixed, the quads, tint and order should match.